In the orders archive, basket lines are coloured by goods status using their own hard-coded colour table. It should match the catalogue's own status colouring, so that a status looks the same in every list of goods and stays that way if the catalogue palette changes.

Right now basketLineStyle reads the row's "status" value and runs its own switch. Status 1 is a dark red, 2 is an olive yellow, 3 is green, and anything else leaves the foreground unset. That is a private copy of the catalogue's idea of what a status looks like. Nothing ties it to the catalogue, so the two can drift apart silently. The catalog UI header now exposes goodsStatusColour, through its GoodsQuery include, for exactly this: lists of goods elsewhere showing statuses the way the catalogue does. So I include catalog/ui/CatalogWindows.h and assign its result directly to style.foreground.

One case needs a check. Unknown statuses, including 0, used to leave foreground untouched. I need to confirm that goodsStatusColour returns something equivalent to "no colour" for those rather than a concrete default, otherwise plain rows would change appearance. A test should assert that statuses 1, 2 and 3 produce the catalogue's colours, and that an unrecognised status still leaves the default foreground.